The goods page can only import the catalogue from an Excel workbook and export it to Excel, Word or a PDF of label proofs. Many tills and accounting programs trade goods lists as CSV: semicolon-separated, often in Windows-1251, with decimal commas and quoted line breaks in names. Users have to pass these files through Excel by hand. The page should offer "из CSV" under Импорт and "в CSV" under Экспорт. A CSV import should replace the catalogue exactly as an Excel import does. A CSV export should write the goods the list currently shows to a file the user picks.

Today the goods page builds two menus in BuildOfficeMenus. The import menu has a single "из Excel" action wired to Excel1Click. The export menu has "в Excel", "в Word" and the label proofs action. Excel1Click asks GoodsOffice::ChooseImportFile for a path. If there is one, it locks the office controls, imports, and restores the page. ExportExcelClick wraps ExportToExcel between SetOfficeControlsEnabled(false) and SetOfficeControlsEnabled(true). Nothing on the page reads or writes CSV.

A CSV import differs from an Excel import only in which file dialog appears; what follows the choice is the same. So I will not copy Excel1Click. I will move its body into ImportGoodsFile(bool csv) and have Excel1Click and a new ImportCsvClick both call it. The format goes to ChooseImportFile as an ImportFormat value, which picks the dialog title and filter. Excel stays the default, so other callers are probably unaffected. The layout window, the replacement, the search reset and the reload then stay in one place for both formats. Telling CSV from xlsx after the choice is left to the import code, and error captions follow the chosen file. The export side gets an ExportCsvClick with the same lock and unlock around ExportToCsv. That export should use a save dialog rather than the temp-file-and-open path, because a CSV is usually headed for another program.

Each new action needs an object name, ImportCsv and ExportCsv, so the window tests can find and trigger it. "в CSV" belongs after "в Excel" and before "в Word" in the export menu. The export button's tooltip still mentions only Excel. I will leave it as it is for now.

The tests should check that both menus list the new entries in order. The CSV import test should use a till-style file: Windows-1251, a quoted CRLF inside a name, a decimal comma. It should leave the same catalogue as good.xlsx, with PLUs 7, 25 and 26, the search cleared and the grid refreshed, and a shared helper can check that for both imports. A malformed quote should be reported, not accepted silently. The CSV export test should read back a file that follows the visible list, and cancelling the save dialog should write nothing.